The platform layer can read a whole file but has no way to write one. Callers need to create or replace a file holding exactly given bytes, on POSIX and Windows alike, owner-only where the system supports it, with failures reported in the same "(os error N)" form as reads.

Today the platform code offers read_file, which reports failures through os_error_text, but nothing on the writing side. Any caller that wants to save bytes has to reach for the standard library. That loses the uniform error text and, on Windows, probably mishandles non-ASCII paths. I am adding write_file to both the POSIX and Windows implementations and declaring it in the header. The header comment promises mode 0600 only where such rights exist, so Windows keeps its default permissions.

On Windows I open the widened path with CreateFileW and CREATE_ALWAYS, so an existing file is truncated and replaced. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and advance by what was actually written. I capture GetLastError before CloseHandle can overwrite it, and I report a failed close as an error too. Tests should check a round trip through read_file, that replacing a longer file leaves no trailing bytes, that empty input yields an empty file, and that a path in a missing folder gives the expected error form.